Syncing from a source on a network share or FUSE mount is slow on trees with many directories. The walk waits for each directory to be opened, listed and each file's status read, one round trip after another, even though the file system says it can serve several threads at once. Copies already overlap on a share, but reading the source tree does not, so the walk spends most of its time waiting on latency. I want the source tree read faster on such mounts, with the same results, errors and cancellation behaviour as today, and no change for local sources.

Today `copyLevel` calls `run.fileSystem.list` on the directory and then walks the entries in order. For every File or Unknown entry it asks `run.fileSystem.status`. For every Directory it goes into `copyDirectory`, which checks the ignore filter and the other early exits, calls `openChild` and recurses. Every one of these calls happens on the walk's thread and blocks. On a remote source each is a round trip, so the tree costs roughly one latency per directory plus one per file, and the `copiesAtOnce()` capacity sits idle while the walk reads.

I don't want to spread the walk itself over threads. It mutates the `LevelRecord` rows and the `TargetLevel`, reports failures in order, and decides about case twins. All of that is easier to keep right on one thread. What can move off it is the reading: opening a subdirectory, listing it, and statting its entries. So each level gets a read-ahead object. Once the level's entries are known and `markCaseTwins` has run, it hands the subdirectories the walk will enter to a shared reader. When the walk reaches one, `copyDirectory` takes the prepared result, if there is one, and uses its open result, directory handle and open error in place of calling `openChild`. It then passes the level down so that `copyLevel` uses the prepared list error, entries and statuses in place of calling `list` and `status`. When nothing was read ahead, both fall back to the present calls. That covers the root, local sources, and any directory the reader did not get to.

The reader must only fetch directories the walk will actually enter, or it wastes round trips and holds handles for nothing. I'll give `TreeWalk` an `enters` predicate that mirrors `copyDirectory`'s gates: not ignored by the filter, not refused by `nameRefusal` for the target clock, and `depth < deepestLevel`. It has to stay in step with `copyDirectory`'s early returns. `copyDirectory` may still return before it takes a prepared read, for example on a target-side problem, and cancellation returns from the loop with reads still pending. So the read-ahead object has to release whatever is not taken when it is destroyed. I still need to look at that path.

The statuses are used by position, `statuses[index]`, and only for File and Unknown entries. The read-ahead list therefore has to be as long as `entries` and in the same order. `markCaseTwins` runs on the moved-in entries after that, so I need to confirm it only marks entries and never reorders or drops any. An empty `statuses` vector means "ask now". Errors keep their old paths: a failed list is still reported against `from.path`, and a failed status against `from.path + entry.name`. Link, NotDirectory and Missing from a prepared open go through the same branches as before.

Around the walk: `RunContext` gets a `levels` pointer. The run sets up the reader before the root `copyLevel` and clears the pointer afterwards, next to `copies`. It is sized `copiesAtOnce()` when the source clock is remote and 0 otherwise, and it is given `run.cancel`, so presumably it stops fetching once the run is cancelled. The `copiesAtOnce` comment on the file-system interface must now promise that directory reads (`openChild`, `list`, `status`) may run on other threads beside the walk's thread, not only `copyFile`. Every implementation that returns more than 1 needs checking against that promise. `copyLevel` takes the new argument with a default of null so the root call stays as it is.

Tests should use a fake remote source that allows several threads. They should pin down that the copied tree, the record and the reported failures match a walk with read-ahead turned off. They should also check that ignored, refused and too-deep directories are never opened by the reader, that a list or status error read ahead is reported once under the same path, that a directory replaced by a link or file between listing and open is skipped as before, and that cancelling mid-walk returns promptly without leaking handles.